The search module has become a catch-all. It holds the search run itself, but also the verdict types, the results store, the exports and reports, and the health check. Code that only reads stored results or judges pages still has to reach into `search` for everything. That blurs which part depends on which, and it makes the module hard to navigate.

The wanted outcome is to split these concerns into their own modules: verdicts, results, and health. The search module should keep only the running of searches. The headless check command, the self-check, the window's results commands and the tests must keep behaving exactly as they do now.

The check command currently includes ResultsExport, ResultsReport, ResultsStore and RunSummary from the search directory. Everything lives in the search namespace: RunRecord, SiteResult, RunChanges, compareRuns, runSummaryText, tableBytes, resultsTable, checkReportHtml and resultsPath, and also PageVerdict and Verdict. So one namespace covers running a search, judging a page and keeping the outcome. The command uses all three, and the types don't tell which concern each name belongs to.

I'm moving the results files to a results directory and namespace, and the verdict types to a verdicts namespace. RunSite, RunServices, SearchRun and the SearchRequest, SearchRun and SearchTerm headers stay in search, because they are about running searches. In this file the work is a rename of qualifiers. TitleOutcome holds a results::RunRecord. The SiteDone callback and the verdictDecided lambda take a verdicts::PageVerdict, and results are built as results::SiteResult. changedSites compares with results::compareRuns. titleSummary collects verdicts::Verdict values and calls results::runSummaryText. work() writes through results::tableBytes and results::resultsTable, builds the report with results::checkReportHtml, and names the store path with results::resultsPath. The logic stays the same: checkTitle still sorts by searchId, changedSites still returns nothing when there is no previous run, errors still set anyError, and the changesOnly trimming still applies.

I could have kept the old headers in search as forwarding shims, or added namespace aliases, so that call sites wouldn't need touching. I'd rather not. Shims would leave two spellings of every type and keep the coupling in place. The purpose of the split is for each caller to say which part it depends on. A clean rename lets the compiler find every stale use.

Several other places have to change in step. The self-check command moves to health::HealthCheck, HealthSite, SiteCheck, networkFaults, healthSummary and healthTable, with verdicts::SiteHints. It still writes its table through results::tableBytes, so health depends on results' export and not the other way round. The window's ResultsCommands takes a results::ResultsStore. The check-command test reads results::resultsFileName and uses results::ResultsStore and RunRecord. The build files probably need the new directories and sources, and that still needs a look.

One thing to watch for is local variable names that now shadow the new namespaces. In work(), the local QByteArray is named verdicts, and it is declared after a results:: qualified call in the same scope. titleSummary also has a local QList named verdicts, declared with the type verdicts::Verdict. Inside that function I only need the namespace in the declaration itself. Once the local is declared, a later verdicts:: qualifier in the same scope would still compile, because the lookup of a name before :: considers only namespaces, types and templates, not variables. So no such use needs checking, and the local can keep its name. In work(), the result lambdas use verdicts::Verdict::Error before the byte array exists, so that part is fine.

For tests, the existing check-command tests should pass unchanged apart from the namespace. Those tests check that the stored run's term and result count match, that verdicts are written per SearchID, that an interrupted run leaves an intact database, and that exit codes hold. They pin down that the move changed no behaviour. Beyond that, what matters is a clean build of every target, including the self-check and the window.